Paths and file errors on Windows are unreliable. A full path that does not fit a fixed buffer comes back empty, so deep working directories break. Checking a settings file whose folder does not exist is reported as an error, although a missing file is meant to be fine. Opening a folder as if it were a file reports "Access is denied", which sends people off to check permissions for nothing. Raw handles passed around by hand are easy to leak or to use after closing. Paths should work at any length, messages should be accurate, and files should close themselves.

Today `FullPathName` takes a caller's buffer and size. It calls `GetFullPathNameA` once and returns 0 with an empty buffer whenever the result is 0 or does not fit. The caller therefore has to guess a size, and a long working directory quietly turns into "no path". The POSIX side has the same shape with `getcwd`. I am moving the interface to take and return a `std::string` so that neither platform guesses. On Windows I first ask for the needed size with a zero-length call, then fill a string of that size. If the result is still too big, which can happen when the working directory changes between the two calls, I take the new size and try again. A success is a length below the size passed in. A result of 0 ends the loop and returns an empty string, so callers keep the same "empty means unusable" signal.

The info query treats only `ERROR_FILE_NOT_FOUND` as "does not exist". When a parent folder is missing, Windows reports `ERROR_PATH_NOT_FOUND`. That is also a file that is not there, and it should count as absent, not be reported as a failure.

For folders, the info query already says "is a folder", but `OpenForReading` passes on whatever `CreateFileA` gives. For a directory that is access denied. When the open fails, I save `GetLastError()` first, because the attribute lookup would overwrite it. Then I check whether the path is a directory. If it is, I report the folder reason, and otherwise I report the original code. I am lifting the folder text into one constant so that both places say the same thing. The "not a regular file" text becomes a shared `kNotARegularFile`, which the POSIX file uses as well and which probably lives in the common header. POSIX `OpenForReading` will also tell a folder apart, using `EISDIR`.

The larger change is replacing the integer `FileHandle` with a `File` object. The base class wraps an id through `Adopt` and hands it back through `IdOf`. It closes the file through a protected `CloseFile`, so the public `Close` goes away and a file is no longer forgotten on early returns. I am not reusing the casts between `HANDLE` and `FileHandle` that sit in the file today. `Native` becomes a private member returning `std::optional<HANDLE>`, because `IdOf` can return nothing, probably for a file that is empty or already closed. `Read`, `Write` and `Sync` then fail with `ERROR_INVALID_HANDLE` rather than passing a stale value to the system. `KeepAttributes` just returns, since it reports nothing. `CreateTemporary` and `OpenForReading` adopt the handle as an `intptr_t`, which is wide enough to hold a `HANDLE`.

Other code has to follow. The line reader now holds a `File*` and stops throwing away read errors; it keeps them for a caller that reports them. The fake file system in the tests needs the same interface: adopting ids, looking up open files and refusing writes on read-only ones with `EBADF`. Every remaining caller of `FullPathName`, `Close` and `FileHandle` still needs a look so that nothing depends on the old buffer contract.

Tests should pin down several things. A long working directory yields a full path. Checking a path under a missing folder counts as absent. Reading a folder gives the folder reason. A read, write or sync on a file that is no longer open fails cleanly. A file left open is closed when its `File` goes away. The grow-and-retry path in `FullPathName` is hard to trigger in a test, so I will reason that case through by hand.